The RecordingSite test double's QueryInterface and SetTimer each test the same condition twice: once to fill the out-parameter and again in an early-return branch. Rewrite both as single-exit logic that reads at a glance, without changing what they return or record.

QueryInterface sets *object to this for IID_IUnknown or IID_IControlSite and to nullptr otherwise. It returns E_NOINTERFACE early when the pointer is null, and otherwise calls AddRef and returns S_OK. SetTimer writes *started as id or 0 depending on timersWork. It returns E_FAIL early when timers are off, and otherwise stores periodMs in runningTimers[id] and returns S_OK. Both work, but the early return repeats a check the line above already made. I want one shape in both: do the side effect only under the condition, then pick the return value from that same condition. I could use a full if/else with two returns, but a guarded statement plus a ternary return keeps each method to two short lines.

Behaviour must not change. The out-parameter is still always written first. AddRef still runs only when an interface is handed out. runningTimers is still untouched when timersWork is false. Existing tests should pass without edits. The tests worth having check three things. An unknown IID gives E_NOINTERFACE, a null pointer and no reference-count change. A failed SetTimer leaves started at 0 and records no timer. A successful SetTimer records periodMs under id.